The slider widget has no style of its own that a designer can set. Its appearance can't be edited in the details panel or read from Blueprint, unlike other UMG widgets. Designers want to style sliders the same way they style buttons, progress bars and text boxes.

Right now the slider class exposes only value-range, orientation and appearance properties such as MinValue and MaxValue. Nothing holds a Slate slider style, so the look of a slider comes from whatever default the underlying Slate widget picks. The related widgets (button, check box, progress bar, editable text box, scroll box) are each getting a WidgetStyle property of their matching Slate style struct, shown under a "Style" display name. The slider should follow the same pattern. I'll add a WidgetStyle of type FSliderStyle as an EditAnywhere, BlueprintReadOnly property in the "Style" category. The header needs Styling/SlateTypes.h, since that is where the style struct lives.

I'm not adding a SetStyle/GetStyle pair like the button has. A read-only Blueprint property is enough for now, and it matches the other non-button widgets. The point where the Slate slider is built still needs a look, so the stored style actually gets passed through to it. A test should check that a change to WidgetStyle in the editor is saved and then shows up on the Slate slider.